Patterns like {0, date, short} or {0, time, ...} never format anything today. Every argument falls back to its plain text because no value carries an instant. A typed date, time or datetime argument should format in the pattern's style and the user's locale, at the offset the user's zone has then, instead of being shown in UTC or as raw text.

Right now hostIcuInstantOf always returns nullopt, so a date or time format in an ICU pattern never fires and shows the argument's own text. The cached formatters are also pinned to UTC. The typed date argument code already knows how to validate and render these dictionaries in hostRenderDateArgument. So I want that module to also expose the bare instant: the dictionary has exactly one of date, time or datetime, plus an optional skeleton and no other members. The skeleton, if given, must be text that plausibleDateSkeleton accepts. The value must be text that hostParseInstant accepts. Anything else returns nullopt and adds no problem, so the argument shows its own text as before. I return int64 milliseconds, not double, which matches the parser.

The renderer should look for an instant only when the typed context exists, because that context supplies the zone. I take the offset from zone().offsetAt at the floor second, so negative millisecond values round down. I apply it as a fixed-offset SimpleTimeZone rather than letting ICU use its own, possibly older, rules for the zone. I also drop the UTC adoption in the formatter cache, and I treat a bogus result as unformatted. Tests should cover a pre-1970 instant, a bad skeleton, an extra member, and a zone with DST.